Reading large GML files spends more time than it should on work that repeats for every element and every attribute value. The tag of each element is classified once when it opens and again from its name when it closes. Numeric and float values are copied into a trimmed string before they are parsed, and the format check builds a temporary string just to test a suffix. Please remove this per-element and per-value overhead so loading gets faster. Parsed values, field types and decimal widening must stay exactly as they are now.

The SAX handler for GML classifies every element twice. In the start handler, `tagOf(q)` maps the qualified name to a `Tag` and stores it in `qtag`. In the end handler, `tagOf(q)` runs again on the closing name. `qtag` only holds the tag of the element that started last, so by the time an outer element closes it no longer describes that element. That is probably why the end handler recomputes. On a file with millions of small elements, this second classification is pure overhead, because the answer never changes between open and close.

I'll keep one `Tag` per open element, indexed by depth, in a vector next to `qtag`. The start handler grows the vector when `depth` reaches past its size and writes the tag at that slot. The end handler reads the slot at `endDepth`, the value of `depth` before its decrement. This only works if the start handler stores at the same depth value the matching end sees as `endDepth`. I need to confirm where `depth` is incremented relative to the store, so the indices line up. When `endDepth` is negative or outside the vector, I fall back to `tagOf(q)` so unbalanced input behaves as it does today. Resizing rather than pushing and popping keeps the vector tied to `depth` itself, not to a separate stack that could drift. This matters because the end handler returns early in the `countOnly` case before `depth` changes. Slots left over from deeper elements are simply overwritten when the next element opens at that depth.

The second hot spot is value conversion. `typed` calls `trimmed(text)` first, which allocates a new string even for numbers that need no trimming, and then parses it. `widenDecimals` does the same only to find a dot and count the digits after it. I'll add a trimming helper that returns a `string_view` into the caller's string, using the same rule as `trimmed`: any byte whose unsigned value is at most 32 is dropped from both ends. For number and float fields, `typed` then parses the view directly and returns before the shared trimmed copy is made. `widenDecimals` works on the view, and its `npos` comparison becomes the `string_view` one. The other field types keep the copy, since boolean handling lowercases it anyway. `GisTryStrToFloat` must accept a `string_view`. That still needs a look, and it may need an overload if it only takes `std::string`.

`endsWith` can take `string_view` for both arguments, since it only uses `size` and `compare`. Then `GisIdentifyGML` no longer builds a `std::string` from `name` to test the "FeatureCollection" suffix. Other callers passing `std::string` convert implicitly, so they should compile unchanged, but I'll scan them.

Edge cases: a view over an all-blank value becomes empty, and the number branch then returns `Null` just as the trimmed empty string did before. The view depends on `text` and `value` living for the whole call, which holds because both are const references used only inside the function. Elements deeper than any seen before simply grow the vector.

Tests should check several things. Nested elements must close with the right tag when an inner element of a different kind closes first, for example a geometry inside a property inside a feature, so closing-time behaviour matches today's. Numeric values with leading or trailing blanks and control characters must still parse to the same doubles. Values that are blank-only or not numbers must still give `Null`. The decimal width widened from "1.2345 " must be unchanged. Finally, a root named `something:FeatureCollection` without the GML namespace must still be identified as GML.